Several startup verbs still only report that they are not yet available: VBbackup, NetworkDrive and a group of other maintenance verbs. Also, the old files in ic\samsign\, ic\psn\ and backup\ are never cleaned up on a normal start, because that step exists only as a comment. Users need these verbs to do their work, and the clean-up should happen before the declaration window opens.

Right now Form_Load matches the command line to a Verb and, for VBbackup and NetworkDrive, calls notYetAvailable in the same switches that already dispatch to cmd_ReName and updateOnly. The branch for an empty command or "/ReportSample/" has only a comment saying that old files are deleted there before the declaration window is shown. Any verb that does not open the reader and is not None falls through to notYetAvailable at the end. I plan to wire in real handlers: cmd_VBbackup and cmd_NetworkDrive take the place of the placeholder calls, and a housekeeping routine runs in the empty or ReportSample branch. I keep it out of the other branch, whose comment says that window is shown without the housekeeping. Those routines live in new backup, housekeeping, maintenance and netdrive headers, so their includes are needed.

The remaining maintenance verbs go through one dispatcher, runMaintenanceVerb, which reports whether it handled the verb. I call it just before the notYetAvailable fallback so that unhandled verbs still get that message. The switch cases have no break, so the new handlers probably have to end the run the way the existing ones are expected to, and that needs checking. Tests should cover that VBbackup and NetworkDrive reach their handlers, that an empty command deletes the old files while the other branch does not, and that an unknown verb still reports that it is not yet available.